Lowering a function first walks its whole parsed body just to count the nodes it will emit, so that it can reserve space for the DAG. On large kernels this extra pass over the tree is wasted work. Lowering should size the program without walking the tree whenever that count is already known.

Right now `lower_function` runs `parse::for_each_node` over `f.body` and counts every node that is not a `Var`, `Let` or `Tuple`. It then reserves that many slots in `ctx.nodes` and `ctx.dtypes`, so the DAG is not copied as it grows. That is a full traversal before the real lowering traversal. The parser already places each node itself, so it can keep this tally in the function's `NodeArena` as it goes. Lowering can then read `f.arena.value_nodes` and skip the walk.

A tree built some other way, such as heap nodes or hand-built test trees, has an arena count of zero. In that case I keep the walk as a fallback. A real body with no value nodes also reads zero and just falls back to the cheap walk. The count only feeds `reserve`, so a mismatch costs an extra copy or some slack, never correctness. The count has to follow the arena through moves. A test should parse a kernel, move it, and check that the arena count equals the count from walking the tree.